The TIN edge swap sometimes turns a diagonal when the quadrilateral is not actually convex. This happens when a corner lies on the other diagonal or a hair beyond it, especially at large coordinates. The flipped triangle then folds over its neighbour and corrupts the TIN. The swap must turn a diagonal only when the quadrilateral is truly convex, and must still turn it when the corner is clearly on the convex side.

IsQuadConvexAtEdge takes the edge's two apexes, apexBack and apexSearch, and asks whether its ends a and b lie on opposite sides of the line through them. It computes two floating-point Cross values and tests their signs. Near the degenerate case, with a on the line apexBack–apexSearch or within about 1e-15 to 1e-3 m of it, each product rounds. This is worse near 3e5 or 1e6, where the differences lose bits. A sign can come out wrong, the quad is judged convex when it isn't, and the flip folds a triangle over its neighbour. Adding a tolerance would only move where the bad cases fall and would refuse some genuinely convex quads.

So I'll use the exact orientation predicate OrientSign from the exact-predicates header and require the product of the two signs to be negative. A zero sign (a exactly on the diagonal) then counts as not convex. The tests should build quads A-K-B-S with A on S-K or slightly to either side, at several origins and rotations. They should check against CGAL's exact orientation that every turned diagonal was convex, and that clearly convex ones do turn.